The main window's menu bar cannot be reached without a mouse. Keyboard and screen-reader users need a way in: F10 should highlight the first menu item, the arrow keys should move along the bar, Enter should choose, and Escape should leave, as on GNOME.

At present the TfrmMain constructor builds the menu bar mmZx with its items. These include mmZxUrlSet, mmJobUrlSet, the mmJobUrlList submenu and the upload history item. No key moves focus into the bar, so a keyboard user has no entry point. QMenuBar does handle arrows, Enter and Escape once it has focus and an active action. So the missing piece is only the way in. I'll add a window-level QShortcut on F10 that gives mmZx focus with Qt::MenuBarFocusReason and sets its first action active. I use actions().value(0) so an empty bar gets a null action instead of failing. The comment will also mention Alt alone, since Qt probably handles that already on some styles.

The test should show the window and wait until it is active, then press F10. It should then check that the active action becomes mmZxUrlSet. Each Right press should walk through mmJobUrlSet, the submenu's menuAction and mmUploadHistory. Return should fire triggered exactly once. Because focus moves asynchronously, the test needs QTRY_COMPARE. The new test slot also has to be declared in the test class.